When a background read of file facts for sorting is cancelled, for example by a clear or Escape, the status bar's state pane is always reset to whatever it showed before the read began. If a search run finished during the read and wrote its own state, such as "搜索完毕", cancelling wipes that message and brings back a stale one. The newer state should stay.

Today `sortBy` saves the state pane's text into `m_paneBefore` and writes the "reading facts" progress message. `onFillTick` keeps rewriting that message with a percentage capped at 99. `cancelFill` stops the timer, resets `m_fill` and unconditionally puts `m_paneBefore` back. The trouble is that the pane is shared. Another writer, such as a run that ends while the read is still going, can set its own state there, and the restore then overwrites it with older text. I can't reasonably track every other writer, so I'll check ownership at the pane itself. I'll remember the exact progress text this class last wrote, in a new `m_progressText`, and restore only if the pane still shows that text. Both `sortBy` and `onFillTick` write progress, so I'm moving that into one `showProgress(int percent)` helper that sets both the pane and `m_progressText`. That keeps the remembered text and the pane from ever drifting apart.

One edge case: another writer could set exactly the progress string. That seems harmless, since restoring the pane would be right then anyway. The finished path in `onFillTick` past the shown lines still needs a look to see how it treats the pane. The test starts a fill, sets the pane to "搜索完毕", calls `cancelFill`, and expects the pane to keep that text. The existing clear-ends-fill check stays in place.